The truncated-sample check in the WavParse test about a RIFF length running past the end builds an image and then shrinks it in place. It should be rewritten so the full image stays unchanged and the parser gets a shortened copy. Expected result: the parse still fails.

At the end of RiffLengthPastTheEndStopsAtTheLastByte, the test builds a RIFF image with a declared length of 0x7FFFFFF0. The image holds a fmt chunk and a data chunk of 64 samples. The test names this image `cut` and calls resize on it to drop the last 10 bytes, then checks that parse fails. The buffer is built in one state and then changed, which makes the case harder to follow than the other cases in this test, and the name `cut` describes the later state rather than what was first built.

I would build the image once as a const `full`. Then I would pass parse a Bytes constructed from full.begin() to full.end() minus 10. That keeps the input immutable, and the truncation sits right where the value goes to the parser. The behaviour is the same: 10 bytes come off the end of the sample data, and EXPECT_FALSE on ok still pins down that sample data cut short by the end of the image fails the parse. No other code needs to change for this.